The wild-values clock test waits a fixed 1200ms and hopes every clock has sampled its time and painted by then. On a slow or loaded machine that guess can fall short, and the test fails spuriously. It should wait for an actual event instead: every clock ticking and drawing before the checks run.

Right now, after launching, the test calls waitFor with a condition that is always false, purely to burn 1200ms. Nothing ties that span to the clocks doing anything. If the machine is slow, the 1200ms can pass before a clock has ticked, and the later checks run against clocks that have not painted. If the machine is fast, the wait is just wasted time. The other tests are being moved off these fixed sleeps in the same way. Each waits for a concrete sign, such as a marker file, a socket, a timer or an alert being answered, with a generous cap.

Here the sign is ClockTick::instance() emitting tick. I connect a counter to it, using a local QObject as context so the connection dies with the scope, and wait until the counter reaches two. I use two ticks rather than one because the first tick may arrive before some clock has had a chance to sample. After a second tick, every clock has probably sampled and repainted in between. That assumes the clocks themselves run off ClockTick, which I should confirm. The cap becomes 60s and sits under ASSERT_TRUE, so a clock source that never ticks fails the test clearly instead of letting it pass quietly. The file needs the ClockTick header.